The renewal command in the cubby view window is not covered by the lease-targeting test, which checks only that the end-lease command acts on the lease shown. A renewal that opened on the wrong lease could go unnoticed. The test should also require that renewing opens on the cubby's displayed lease.

The test LeaseCommandsActOnTheLeaseShown opens the view for a cubby whose lease id is held in `shown`. It intercepts the modal that TuiGeZiClick raises and checks that the ending targets that lease as a string. XuZuClick is not exercised. Without a check, the renewal dialog could be built from a stale selection or a different owner's lease, and nothing would fail. I want the same guarantee for renewal, so I extend this test instead of writing a new one, reusing its fixture and the same lease id.

I intercept the modal with OnModal and cast it to TForm_XuZu, asserting that the cast succeeds. I read the lease id it was loaded with, reject the dialog so nothing is saved, and compare that id to `shown`. This needs a loadedLeaseId accessor on TForm_XuZu returning a qint64. If no such accessor exists yet, I add one that simply reports the lease the form loaded, with no change to behaviour. The test must also include the Form_XuZu header.